When the brixa library reports progress on a device export (backup), the control ignores it, so nobody can tell how far an export has got. We want that progress as a whole percentage, with correct results for finished, overshooting, empty and very large exports.

In `CkavrelCtrl::connectorcallback`, the switch handles callbacks such as `BRIXA_CB_CALLBACK_GET_DEVINFO` and `BRIXA_CB_CALLBACK_SEARCH_DEVICE`, but it has no case for `BRIXA_CB_CALLBACK_BACKUP_PROGRESS`, so the export counts never reach anything. The library sends the total in `tag1` and the done count in `param2`, and a done of -1 marks completion. The playback pane that should show this message probably does not exist yet. For now I trace the percent under the name "percent" and leave a comment saying where it belongs.

I put the arithmetic in a free function declared next to `tunnel_status_text`, so it can be tested without a control. It computes done * 100 / total only while total > 0 and 0 <= done < total, and it widens to 64 bits because a total near 2,000,000,000 would overflow 32-bit math. It returns 100 when done is -1 or when done is at or past total, which also covers a total of zero or below. Any other value, such as -2, gives 0. The test should pin these cases: truncation (2 of 3 gives 66), overshoot, a zero total, a negative total, -1 versus -2, and the large total.